The interstage turbine temperature gauge's text readout is formatted with snprintf every frame. Across the gauges that cost adds up. The readout should be produced more cheaply and must look exactly as it does now: the Celsius value rounded to a whole number, right-aligned in four characters.

Right now `readout` converts the source variable from Rankine to Celsius with `rankine_to_celsius` and writes it with snprintf's "%4.0f" into `e->string`, limited by `string_capacity(e)`. That runs every frame for every element. The radio helpers have already dropped snprintf for cost reasons, and a shared whole-number writer is now going into the OAT, fuel-flow, autopilot and timer readouts. I'll call it here too, with width 4, no zero padding and nothing before or after the number. That beats writing a one-off digit loop in this gauge, because the shared routine is checked against snprintf in one place.

The output has to stay byte-for-byte the same. That covers rounding halves to even, "-0" for small negative values, wider text when the temperature reaches five digits or more, and truncation when capacity is short. The shared test compares against snprintf across widths, padding, capacities, NaN and infinities, so no gauge-specific test is needed. The `<cstdio>` include can probably stay for now. The return value stays `celsius`.